The character-width table in presetBarCharWidth and the start of fitTextToWidth do not follow the rest of the project's formatting conventions. Braces for function bodies sit on their own line. The switch cases are packed several to a line and not indented under the switch, so the table is hard to scan and produces noisy diffs whenever one width changes. The file should be brought in line with the house style, which is what the formatter produces. Every character must keep exactly the width it has today, and behaviour must not change.

Right now presetBarCharWidth maps a byte to a pixel-ish width through one switch. Zero gives 0, 'i' and 'l' give 3, and so on up to '@' at 15, with a default of 7. Several case labels share a line, the labels sit flush with the switch keyword, and the opening brace of the function is on its own line. fitTextToWidth opens the same way. Nothing here is functionally wrong. The issue is layout: it differs from the style the formatter enforces, so any touch to this file probably makes the formatter rewrite it anyway and mixes unrelated whitespace into real changes.

I'll reformat to the formatter's output. Function braces go on the signature line. Case labels are indented one level inside the switch, with one label per line. A short single-statement return stays on the same line as the last label of its group. I could hand-align or group the labels by width class into a compact table, which reads nicer. But a formatter run would just undo that, so I match what the tool emits rather than fight it.

The main risk in a reshuffle this long is dropping or duplicating a label, or moving one into the wrong group. I need to check each width class keeps its exact membership. That is two labels at 3, five at 4, eight at 5, one at 6, twenty-one at 8, ten at 9, eleven at 10, three at 11, and single entries for 12, 14 and 15. The default of 7 and the zero case must stay too. The unsigned cast of c stays untouched, so high bytes still fall through to the default. fitTextToWidth's body beyond the signature line stays as it is, including its null check.

No other file should need a change for this, though other files may pick up the same formatting pass. A test is worth having if one doesn't exist. It should pin one character from every width class, plus '\0' and an unlisted byte, to its current value. Then any later edit to the table that moves a character shows up immediately.